Every place that wakes or feeds the session loop builds its own SDL user event and pushes it, and each copy handles failure differently: one ignores it, some log it, others report it. Posting to the loop should go through one shared path that behaves and logs the same everywhere.

Today SessionOverlayMenu::wakeLoop builds an SDL_USEREVENT with code OverlayWake, calls SDL_PushEvent and logs an error if the call does not return 1. RemoteCursorMailbox::post, postControllerEvent and SessionResultQueue::post each repeat that pattern. The result queue drops the return value with no log. Session has its own private static pushEvent that does only the logging. The duplication lets these copies drift apart. I want one free function next to the StreamUserEvent enum that pushes any SDL_Event and logs on refusal. A second function posts a user event code with optional data1 and data2 and returns whether SDL accepted it.

Callers keep their own failure handling. The cursor mailbox clears m_EventQueued when the post fails, and postControllerEvent passes its bool through. wakeLoop and the result queue stay fire-and-forget, but now they log. postControllerEvent currently sets a timestamp, so the shared helper should probably fill that in, and that needs a check. Session::pushEvent goes away, and interrupt, flushWindowEvents and connectionTerminated switch to the shared push. A test should check that each helper queues the right code and payload, returns false when the push is refused, and that the mailbox re-arms after a failed post.